A finished export can replace the target file while its data has not yet been forced to disk. A crash or power loss right after the export could then leave the user with a damaged or empty file where a good one used to be. A completed export should be on disk before it takes the target's place. Cancelling or failing an export should still end at once.

In renderExport the temporary file's CheckedFileOutputStream is created as a plain std::unique_ptr<juce::OutputStream>, and the writer then takes ownership of it. No handle to the concrete stream is kept. writer.reset() finishes the file by writing header sizes, the encoder's last frames and the last flush, but nothing asks for a sync. So the step that probably comes next, putting the temporary file in place of the target, can run while the data is still only in the OS cache. I keep a reference to the concrete stream before ownership moves. It stays valid until the writer is destroyed. Just before writer.reset(), and only when written is true, I ask that stream to sync when it closes.

I could make every close sync, but then a cancelled or failed run, whose file is removed anyway, would wait on the disk for nothing. Requesting the sync after writer.reset() is not possible, because the stream is gone by then. I need to check whether CheckedFileOutputStream already offers syncWhenClosed or whether I have to add it. I also need to confirm that a failed sync is recorded in writeStatus, so the existing check of written and writeStatus.failed treats it as a failed export. Tests should pin three things: a completed export requests the sync, a cancelled or failed one does not, and a sync error turns into a failed outcome.